When a command-line command such as flash is ended by Ctrl-C or another signal, it stops silently. The user is never told what state the controller was left in, such as a half-written setting or firmware erased but not rewritten. The command should say what state it leaves and exit with the usual signal status, 128 plus the signal number.

Today ConsoleSession::run schedules `start`, calls `step` after each batch of changes, and returns only the status passed to finish(). Nothing watches for signals, so an interruption kills the process with no word about the device. That matters most mid-write. I want run to install a signal watch for its own lifetime. When a signal arrives, the watch prints a statement to stderr and calls finish with 128 plus the signal number. Ending the run loop also drops the link, so nothing more is sent.

The right wording depends on the command. A generic session can only infer that a setting was being written, from the controller being connected but not enabled. Flash knows more: whether nothing has been erased yet, whether the update is already restarting, or whether the firmware is incomplete. So rather than teaching ConsoleSession about firmware stages, I'm letting each command supply the statement through setInterruptStatement. Run falls back to the write check when none is given, and prints nothing if the statement is empty. Flash's callback also needs to close its progress line first. Tests should cover the exit status, the default message when a write is pending, silence when the session is idle, and that a supplied statement replaces the default.